The hot-plug tests check the two halves of one story separately. One checks that a different adapter showing up under the old port name is listed but not opened, and that the first adapter is reopened where it returns. The other chooses the new adapter from a fresh start. Nothing checks that the other adapter still opens when the user picks it after the first has come back. That later pick is the realistic order, so it should be covered.

Today the first test unplugs adapter A, plugs a different controller under "ttyUSB0" with kAdapterB, and expects A's simulator to get the reopen orders and the other simulator to get none. The second test repeats the unplug and plug setup, waits until the selector reads "1  " plus the device name, and calls ChooseComPort(1). Because that item is already selected, only a commit happens, so it expects a single handshake. It never looks at the state after A has been reopened, where the selection no longer sits on the other adapter's entry.

I'll end the first test with the choice instead of keeping a separate one. Once A is back and reopened, choosing item 1 changes the selector's value and then commits it. Both steps drive the full handshake, so the other simulator should see Handshakes(2), not one. This replaces the duplicated setup with a single continuous scenario. I'll rename the test to OnlyTheSameAdapterIsReopenedAnotherOneWhenChosen and put a comment above it, since the old name covered only half of what it now asserts. I'll update the ChooseComPort comment so the count of two doesn't look arbitrary.

The test has to pin down three things. First, A's orders match the expected reopen sequence before any choice is made. Second, the other simulator stays silent until it is chosen. Third, after the choice it receives exactly two handshakes, and the panel's parameter values equal ExpectedParamValues built from the other simulator's parameterSet(1, 0) and parameterSet(1, 1). The third point shows the handshake data really came from the chosen adapter and not from A.